The FlagSet header doesn't follow the project's formatting style. Access specifiers are indented one space, and trailing comments are preceded by two spaces. It should match the formatter configuration the rest of the code uses, so that running the formatter produces no spurious changes.

The FlagSet class declaration indents `public:` and `private:` by one space. The trailing comments on `usage()` and on the namespace close are set off with two spaces. That is the Google-style layout. The project's formatter is probably configured differently: access specifiers flush left, a single space before trailing comments. So every formatter run on this header would rewrite those lines. I only want whitespace changes. The declarations of `text`, `parse`, `usage`, `rest`, the `Kind` enum and `Def` keep their exact signatures and semantics.

I could tweak the formatter config to accept both styles. That would leave the codebase inconsistent, so I'd rather bring the file in line with the configuration. Other headers probably have the same drift and need a look too. No behavior changes, so no new tests are needed beyond confirming the build still compiles. A formatter check in CI would pin this down: running it over the header should report nothing.